When the self-test's encode check fails, the encode.recording line only says "finalize failed" or "WriteSample failed". It gives no HRESULT, and a failed write may not even come from WriteSample. A user reporting a broken recording therefore hands us a line we cannot act on. Each failure on that line should name the call that failed and its HRESULT in hex, so that a full disk or a rejected tick can be told apart from the report alone.

Today the recording line builds its detail from booleans. It prints "finalize ok" or "finalize failed", appends ", WriteSample failed" whenever write_failed is set, and appends a device-lost note. The encoder does know more. note_write_failure receives the stream, the call name and the hr, and encoder_finalize holds the Finalize hr. Both only reach trace_eventf, and nothing is kept on Encoder for the self-test to read. The fix is to record that information on the encoder. In note_write_failure, inside the existing first-time branch of the write_failed exchange, I store the call and hr of the first failed write only. I also store Finalize's hr. encoder_create resets all three alongside write_failed, so the finalize result stays S_OK unless Finalize actually fails. The self-test reads them after the worker has ended. That is why a plain const wchar_t* for the call is acceptable next to the atomics.

On the self-test side, I format two small buffers with swprintf. One holds either "finalize ok" or "Finalize hr=0x%08X". The other holds an optional ", <call> hr=0x%08X". Both feed the existing format string through %ls. The buffers need to stay large enough for the longest call name. The sink-writer test double needs a switch that makes Finalize fail with a chosen HRESULT, and the fixture must reset that switch. The test should use ERROR_DISK_FULL and pin down three things: the line is failed, its detail contains "Finalize hr=0x80070070", and the temporary recording is still removed.